The test harness for the printer application cannot check how the application behaves when systemd stops it. Stopping the server sends SIGTERM and then waits with no limit, so an application that ignores or stalls on SIGTERM hangs the whole suite instead of failing a test. There is also no way to stop the server and start it again on the same state and spool folder, which is needed to show that queued jobs survive a restart. A request the server never answers should fail within a bounded time, not block for ever.

Today `Stop()` sends SIGTERM and loops on `waitpid` until the child exits, retrying only on EINTR. It then removes the folder unless `KEEP_APP_FOLDER` is set, but leaves `m_folder` holding the deleted path. `Start` uses `Stop()` to clean up a failed launch attempt, so it has to recreate the `state` and `spool` directories after each failure. `Connect` passes a 5000 ms timeout to `httpConnect2` but never sets a timeout for waiting on answers, so a server that stops responding can leave a test blocked.

I'll give `Stop` a bound. After SIGTERM I poll `waitpid` with WNOHANG through `WaitFor`, limited to `kStopSeconds` (20 s). If the process is still running then, I record the reason in `m_error`, send SIGKILL, reap it, and return false. A test can then assert on the result, and the new TearDown does exactly that, so a slow shutdown shows up as a failure. A server that was never started still returns true. Removing the folder becomes optional through `keepFolder`, and `m_folder` is cleared after removal so it no longer points at a deleted directory.

For the restart I'll move everything after the folder is chosen into a private `Launch()`. `Start` picks the folder and then calls it, and `Restart()` is `Stop(true) && Launch()`. If the stop had to kill the process, the restart reports that failure and does not launch, and the test prints `error()`. The retry loop inside `Launch` can use `Stop(true)` as well, so the directories stay and the recreation step goes away. `Launch` still creates them itself on entry. For answers, I'll call `httpSetTimeout` with 60 s and no callback, which should make a stalled request fail instead of waiting indefinitely.

The test should unplug the printer, queue two jobs, and restart while the first job is processing. It should then check that the first job is aborted, and that after plugging the printer back in the second job completes with exactly one sheet recorded. It should also restart during a sheet that takes longer than a stop may take, and check that the job counts as completed with no errors.